The include blocks and line wrapping in this screen file, and in its neighbouring files, do not follow the project's formatting rules. Project headers are not in alphabetical order, and `base/run_state.h` sits at the end of the block, after the `runtime/...` headers. Some long `show(...)` calls are wrapped by hand and in no consistent way. I want these files to match the standard formatter's output, so that later edits produce clean, review-only diffs without formatting noise.

In this file the project includes currently appear in this order: `entry/entry.h`, `data/programme_row.h`, `base/grid.h`, `base/keys.h`, then the `runtime/...` headers, and finally `base/run_state.h` at the very end. A formatter that sorts includes alphabetically puts the `base/` headers first, with `run_state.h` next to the others, and then `data/` and `entry/`. The `show(...)` calls in `FCADSRV` and `FCADATP` are wrapped to a width the formatter does not produce. In `FCADSRV` the long header string concatenation needs its own indented line after `show(`. In `FCADATP` the literal fits on the first line, so only the column list `{10, 16, 58, 66}` moves down. I run the formatter and do not hand-edit, because hand edits drift from what the tool produces on its next run.

This is purely cosmetic. No header is added or dropped, only reordered. Reordering includes can expose a header that depends on something earlier in the block, so the build still needs a check. The same treatment applies to the sibling screen and test files, which have the same misplaced `run_state.h` and hand-wrapped long calls. There is no behaviour to test. A successful build, plus the formatter reporting no changes on a second run, confirms the result.